A few lines in the dressing-rules test and the strength chart do not match the project's formatter. One is extra padding after the first-column entries of an expected-rules table. The others are calls wrapped where they did not need to be, or where a different break point is needed to stay under the column limit. The format check should pass and future diffs should show only real edits.

In the test that checks that each dressing row reports position, count, required count, exactness and whether it is met, the expected tuples sit in a two-row table. The first column carries extra spaces after "C" and "D". The formatter would not produce that spacing, so the file probably fails the format check. I am only realigning the whitespace to what the formatter emits. The expected values for C, LW, RW, D, G and All stay exactly as they are, so the assertions do not change and no new test is needed.

The chart widget needs the same treatment. In sizeHint and paintEvent, some calls are split across lines when they would fit on one. One drawRoundedRect call has to break inside its argument list, so its QRectF moves onto its own line. I am not hand-tuning any of this. Running the formatter over these files keeps the layout consistent. Behaviour is unaffected, so the existing test results should stay the same.